The topic details panel still shows its user-facing text in fixed English. That covers the "(missing)" marker on related topics and document references, the "None" shown when there is no due date, the action names in error messages ("Editing the description", "Adding the label", "Opening the link" and so on), the undo stack entry names, and the error raised when a document is not in the archive. The rest of the window is moving to translatable text. This panel should follow, so that a user who picks another language sees it in that language, with undo entries and menu words matching those elsewhere.

Today every string this panel shows a user is built with QStringLiteral or a plain string literal. The related-topics and document-reference HTML appends " (missing)" to an escaped name. The due date editor's special value text is "None". Each messages_.run call names its action with a literal, and each pushEdit or EditTopicCommand gets a literal undo text such as "Add Label" or "Clear Due Date". openDocumentReference throws a std::runtime_error with an English sentence. None of this reaches Qt's translation machinery, so even with a language loaded this panel stays English.

The fix is to route each string through tr or QCoreApplication::translate, and to pick the context deliberately. Panel-specific wording, such as "Editing the description", "None" and the error sentence, belongs in TopicDetails::tr. The "(missing)" marker is built in free functions in the anonymous namespace, which have no tr of their own, so I call TopicDetails::tr explicitly and keep those strings in the same context as the rest of the panel.

Undo command texts are different. The same names appear in the Edit menu's undo and redo entries, and other files already use an "EditCommands" context; the merge command, for example, calls QCoreApplication::translate("EditCommands", "Merge Archive"). I use that shared context for "Edit Description", "Remove Label", "Add Label", "Set Due Date" and "Clear Due Date", so each command name is translated once for the whole application. For the Undo and Redo action names in the description's key handling, I use the "MainWindow" context rather than TopicDetails. These should probably be the same words the main window uses for its own undo and redo, so one translation covers both; whether the main window's source strings really match still needs a look.

For "(missing)" I use a "%1 (missing)" template with arg rather than concatenating a translated suffix. Word order differs between languages, and a translator must be able to put the marker before the name. I escape the name before it goes into arg and leave the template itself unescaped. That keeps the HTML correct as long as a translation adds no markup characters. Names that contain "%" are not a problem, because arg substitutes the single placeholder and does not rescan the inserted text. "None" gets a disambiguation comment, "no due date", because a bare "None" is too vague for a translator.

The thrown error uses tr(...).toStdString(). std::runtime_error carries a narrow string, and the catch side in the messages helper probably turns what() back into a QString. I need to check that it decodes the text as UTF-8, or translated non-Latin text will come out garbled. Translation only takes effect if a translator is installed before these strings are built. MainWindow now calls bcf::ensureLanguage before setupUi, and the TopicDetails constructor runs inside that, so the "None" value set there should be translated. Nothing re-translates these strings at runtime, which is fine unless the language can change while the window is open.

For tests, the default English output must stay byte for byte the same. Related and document HTML should still read "name (missing)" with the name escaped, the special value should still be "None", and the undo stack texts should stay unchanged. A test that installs a stub translator for the "EditCommands" and "TopicDetails" contexts could check that a label edit's undo text and the "(missing)" marker pick up the translation. It should also check that a name containing "<" stays escaped inside the translated template.